Opening and saving a design file repeat the same handling, almost word for word. Each one checks whether this build can read or write design files, shows the "not part of this build" notice if it can't, calls the service, and shows the service's error text if the call fails. Because the two copies can drift apart, a later fix to one can easily miss the other. The goal is one shared path for this handling, so that the user sees exactly the same messages and outcomes as today.

Right now QuenwickDoc::OnOpenDocument and OnSaveDocument each copy the same block. Each tests whether its service in Services() (loadDesignFile or saveDesignFile) is set. If it isn't, it shows kNoDesignFile with an Ok button and an Information icon and returns false. If it is, it calls the service with path.string(), *designContext and a local error string, and when the call fails it shows that error with an Error icon and returns false. Only after success do they differ: opening clears the modified flag, and saving records the new path with SetPathName.

I'll move the shared part into a file-local helper in the anonymous namespace. It takes the service as a const reference to a std::function with the same signature, plus the path and the context. The helper returns bool, and each caller returns false early and then does its own follow-up. Passing the service in is better than passing a load/save flag, because a flag would make the helper pick the member again and add a branch. Handing over the callable keeps each caller explicit about which service it uses. Taking it by reference also avoids copying the std::function, and testing an empty function still works through its bool conversion. The helper has to come after kNoDesignFile so it can use the constant. The file probably needs <functional> included, which I still have to check.

The behaviour has to stay the same: the same messages, icons and buttons, and the same return values. A test should check three cases for both open and save. With the service missing, the Information notice appears, the call returns false, and the modified flag and path are left alone. When the service fails, its error text appears with the Error icon and the call returns false. When it succeeds, opening clears the modified flag and saving updates the path name.